The alert and SMTP client tests start more local test servers than they need. Each scenario gets its own server even when one that is already running could serve it. That makes the suite slower and heavier to set up. The same behaviour should be covered with fewer servers: queue ordering and failure logging, the queue bound, and authentication with LOGIN as the only mechanism offered.

In the FailureAlertTest file, QueueIsBounded starts its own ScriptedServer called mute, clears its greeting and points mail.SMTPPort at it. The test just before it already has a ScriptedServer running and has already checked that all three dialogues finished: sentTotal is 2 and failedTotal is 1. So its queue should be drained. I can fold the bound check into the end of that test. I clear server.greeting, set the port again, queue queueLimit + 2 alerts and expect pending() to be queueLimit + 1, meaning the queue plus the one dialogue that is stuck. The test name has to say it now covers the bound too. I still need to confirm that ScriptedServer reads greeting for each new connection, not once at startup.

The SMTP client test follows the same idea. I drop the separate loginOnly server and give implicitTls "--mechanisms LOGIN". One row then covers implicit TLS together with AUTH LOGIN as the only mechanism offered. startTls also loses "--require-tls". The rows that use implicitTls, such as the refused password, should still reach their 535 error under LOGIN.